The web view used for questionnaire previews and summary reports shows pages built from outside material: question texts, answers, templates. Today a page can still run scripts unless its owner turns them off, and only the summary report does. A page can also redirect itself, load local files or program commands in frames, and send navigations to the owner's filter that the user never asked for. The view should only display pages, with no separate setting for scripts. Only the user's own click or key should follow a link, and printed pages should fit the paper.

At present `HtmlViewPage::acceptNavigationRequest` ignores both the navigation type and whether the request comes from the main frame. It passes every URL to the filter, so a refresh, a script redirect or an iframe pointing at a command URL reaches the filter as if the user had clicked it. Scripts are controlled by `SetJavaScriptEnabled`, and only `HtmlReportView` calls it to turn them off. The preview therefore still runs whatever script a template contains. The root problem is that the content comes from outside, yet the view trusts it by default.

I'd drop the per-caller switch and apply one fixed set of page settings: scripts, plugins, local file and remote access from local content, storage, and unknown URL schemes are all off for every page. The script setter and getter leave the header, and the report view's constructor stops calling the setter. For navigations, a subframe may show only remote, `about` or `data` URLs. In the main frame, the program's own loads pass and same-document anchor jumps pass. Link and form navigations pass only shortly after real input, and a local page may not lead to another local file. To know about input, the view needs an event filter on the engine's child widgets that records clicks and keys. The child is probably created after construction, so child events have to be watched. Adding the load helper keeps the last URL the program asked for, which is what makes same-document checks possible.

Printing also changes: long words should wrap and tables should fit the paper width before the engine prints.

The tests should pin down several behaviours. A clicked edit link still reaches the filter and is cancelled. A script or refresh in the page moves nothing. A frame cannot show a local file or a command URL. A real summary report prints within the page width.